Picture files are read and written in scattered ways. Building a tile library preview decodes each tile with a bare QImage load. Writing the preview sheet calls save and reports only a generic "Cannot write file" message. Reading and writing should behave the same way everywhere: the same decoding, the same write handling, the same error messages. That way a tile or preview that fails gets a consistent, informative report, whichever feature hit it.

Today BuildPreview constructs a QImage straight from each tile's full file name. A null result simply leaves that square blank. The finished sheet is written with sheet.save(target, "JPG"), and on failure the code builds its own "Cannot write file" text. Other places do this differently. The project save, CreateTileLib, the source picture loading and the mosaic output each had their own save, QImageReader or QImageWriter code with their own messages. I am moving all of them to the shared picture helpers in color/PictureIo.h, and this file should follow with ReadPictureFile and WritePictureFile. Then decode options and write failures stay uniform, instead of keeping a fifth copy.

For reading, I check picture.image.isNull() and keep skipping a tile that fails, as now. The preview still tolerates unreadable tiles, and I ignore the decoded problem text and incomplete flag here. For writing, I return WritePictureFile's result directly, so the message wording changes to whatever that helper produces. A test should check two things: a library with one corrupt tile still yields a preview, and an unwritable preview path returns a failure naming the path.